Assigning a text through a built-in function name used as an indexed target, as in `_#(n)=v` or similar store forms, doesn't work today. The store hook only receives the value, with no indication of whether it is a number or a text. Store routines have to guess, so a text cannot be routed correctly. Store routines should learn whether the value is a text and should leave the scratch stack as they found it. The built-in routines should also be in place as soon as the expression layer is initialised, so calls and stores work without extra setup.

Right now `BuiltinStoreFn` takes the target cursor and a `Val`, and nothing else. In `Assign`, the caller already computes `is_text` from `v->cls & kClsText`. It passes that flag to `StoreIndexed` and `StoreField`, but the call path, `store(t, value)`, drops it. A store routine behind a function name therefore cannot tell a number from a text. That matters for built-ins whose slots can hold either kind. The test double `AccumStore` shows the current assumption: it always formats the value through `NumberOf`.

The smallest consistent fix is to give `BuiltinStoreFn` a third parameter, `bool is_text`, matching the `StoreIndexed`/`StoreField` convention. Other options would be to have the store inspect the value, or to add a separate text-store pointer to `BuiltinEntry`. Both would diverge from how the rest of `Assign` already works. I'll also write the contract into the comment: the store leaves the scratch stack as it was, so `Assign` can rely on the stack being balanced afterwards. Every existing store implementation needs the new signature. The test double can ignore the flag with an unnamed parameter.

While I'm here, I'll give the function numbers names with a `BuiltinFn` enum, in the same order as `kBuiltinNames` and starting at 1, so that the installing code can refer to `kFnAccumArray`, `kFnSort` and the rest instead of bare indices. The enum order has to track the name list exactly, and that is the main thing to check. `ExprInit` should call `BuiltinsInstall()` before marking the state ready. Tests should pin down that a text assigned through a function target arrives with `is_text` set, that a number arrives with it clear, and that an unknown store still yields `kSyntaxError`.